Solutions near the ends of the double range do not come back correctly. A system whose true solution is around 1e308, or a subnormal such as 1e-320, can return infinity or zero, because the conversion back to double goes through a power of ten that is itself out of range. Any value the double range can hold should come back finite or as its subnormal. A value the range cannot hold should fail cleanly, with X zeroed and nothing printed. For ordinary exponents the conversion should keep its specified behaviour, last-bit rounding included, because the reports print those bits.

Today `ld_to_double` sums the digit words, each scaled by a negative power of ten, applies the sign, and then multiplies by `power_of_ten(v[kLdExponent])`. The long decimal keeps its value as a fraction times 10^e, so a perfectly ordinary double like 1e308 is stored as something like 0.0001 × 10^312. The factor 10^312 is not a double. It overflows to infinity, and the product is infinite even though the answer fits. The mirror case happens at the bottom: 10^-330 underflows to zero and takes a representable subnormal down with it. The fault is the intermediate scale, not the value.

I do not want to change the normal path. The reports print the last bit of the result, and the specified conversion gives 3 back as 3.0000000000000004. Anything that rounds more correctly there would change the printed output. So I compute the scale first. Only when it comes out as zero or infinity do I take a different route. In that case I write the digit words out as an integer mantissa followed by "e" and an adjusted exponent, and hand the text to `strtod`. That function rounds correctly and gives infinity or zero only when the value itself is out of range. The text has no decimal point, so the locale plays no part. The digit count is words 2..33, the same words the summation uses, and the exponent is shifted by that many digits. A zero sign returns 0.0 directly. I considered splitting the scale into two partial powers and multiplying twice. That still rounds twice and can underflow at the subnormal end, so parsing is the simpler exact answer.

A solution truly beyond the range now comes back as infinity, and it has to become a failure. The expected outcome is ier 1, X zeroed, and nothing printed, the same handling as a singular matrix. I still need to check that the shared solver cores test the converted X for finiteness before they print or report success. The case "one component beyond the range" should zero all of X, not just the bad entry. Values below the smallest subnormal, such as 1e-600, simply round to zero and count as success.

The test runs every case through all three solvers, feeding the band solver the same diagonal system as (0, a_ii, 0) rows. It covers 1e308, -1.5e308, 1e600 built from finite inputs, and the largest double given to 15 digits, 1.79769313486232e308. That last one rounds above the maximum and must fail, probably because the input conversion keeps only about that many digits. It also covers the subnormal 1e-320, the smallest subnormal, 1e-600 rounding to zero, and the kept rounding of 3. X is compared exactly, and output must be empty whenever ier is nonzero.

While I am in this test file I am also tidying it. The other tests and the solvers are moving to `layout::flat_index(i, j, n)`, so the local `flat` helper and the `Vec`/`Rows` aliases move into a shared `lae_test_support.h` for reuse. `expect_factors_of_exchanged` should index through `layout::flat_index` instead of writing `i * n + j` by hand, so the tests follow the one definition of the layout.

The seed parsing in `RandomSystems` moves to `lae_test::test_seed(20240611u)`, so other test files can replay it through `LAE_TEST_SEED` the same way. The default seed stays 20240611u and the trace message stays as it is.